The wiped-record holder, which zeroes a record on allocation and wipes it before freeing, is declared and defined only inside the QV700 configuration-list writer. Other configuration-file code cannot reuse it without depending on that writer. It should be shared, and QV700 should behave exactly as it does today.

Today the QV700 writer header declares WipedRecordDelete, which holds a size and has a call operator, and the alias WipedRecord<T>, a unique_ptr using that deleter. It notes that the iSCSI target records hold CHAP user names. The writer's source file defines the operator: it returns on nullptr, otherwise calls wipeSecret over size bytes and then std::free. In an anonymous namespace it also defines newWipedRecord<T>, which calls std::calloc, runs null_check, and wraps the pointer. None of this is specific to QV700, yet it lives there. I am moving the deleter, the alias and the factory into a shared WipedRecord.h, which the QV700 header includes. I am not copying them, so there is only one wiping path to maintain.

The header keeps a short comment on the members about why the target records are wiped. Once calloc and free are gone from this source file, it no longer needs cstdlib. The deleter's out-of-line definition needs a home, either its own source file added to the build or inline in the header. The anonymous-namespace newWipedRecord is also gone from here, so its callers in this file probably rely on the shared header now; I still need to confirm that. Tests should pin down three things: a new record comes back zeroed, a null pointer is ignored on delete, and allocation failure still ends in MemoryAllocationError.